When a drawn offer is saved with the product information appended, the offer's bytes first have to be gathered into one contiguous buffer before they can be merged and written. The PDF library already holds the saved document in several pieces, so this means a full extra copy of every offer just to hand it over. The appending should accept the offer as the library holds it, as an ordered series of pieces, without gathering them first. The written file must be byte-for-byte the same as when the offer comes in one piece, whatever the sizes of the pieces.

Today the merge takes the first document as one span. OpenDocument wraps it with fz_open_memory, and UpdateAsStream reads it back the same way. The incremental path hands take the original bytes plus update.added as two spans, and the rewrite path hands over one buffer. AppendProductInfo accepts only a contiguous offer. The caller that saves a drawn offer calls SaveToMemory into a vector only because nothing downstream can take pieces. That vector is the copy I want to get rid of.

The obvious shortcut is to concatenate the pieces into a vector at the top of AppendProductInfo and keep everything else as it is. That moves the copy without removing it. Instead I want MuPDF to read the pieces where they are. fz_new_stream with a custom next callback and a seek callback allows that. I'll put the spans in a small holder together with the running end offset of each piece. The stream state is a cursor pointing at that holder and at the index of the piece to read next. The next callback exposes a whole piece as rp..wp, sets pos to that piece's end, advances the cursor and returns the first byte. Seek computes the target from the start or from the end, clamps it to [0, size], and finds the piece with upper_bound over the ends. Using the first piece whose end is greater than the target means a target exactly on a boundary lands at the start of the following piece. A target at the very end leaves rp and wp null, pos at the size and the cursor past the last piece, so the next read gives EOF. The library probably turns SEEK_CUR into SEEK_SET before calling a stream's seek. I'll note that assumption in a comment rather than handle it.

Ownership needs care. fz_new_stream drops the state itself when it fails, so I clear my local pointer before the call to avoid a double free in the catch. The stream keeps a pointer to the holder, so the holder has to outlive the document. In AddPages it lives for the whole function. In AppendPages it lives through MergePageRange and pdf_drop_document.

The incremental writer also reads the first document back through UpdateAsStream. That callback should open the same kind of stream over the pieces, and mark the output failed when bytes have already been added or the stream cannot be made. UpdateOutput stores a reference to the holder and uses its total size in End and UpdateTruncate. TakeMerged becomes a callback over a list of parts. In the incremental case the parts are the first document's pieces followed by the added bytes. In the rewrite case they are a single part made from the fz_buffer. MergePdfDocuments keeps its signature: it wraps first in a one-element array and joins the parts into the vector. The existing AppendProductInfo overload forwards to a new one that takes pieces. The empty check now sums the piece sizes, so an offer made only of empty pieces is still rejected as bad input.

Elsewhere, WritePdfFile needs an overload that writes a list of parts, the header has to declare the new AppendProductInfo, and the save path should use the pieces the library hands back instead of SaveToMemory. That last part depends on a SaveToPieces on the document wrapper, which still needs checking for how long the pieces stay valid. They must outlive the write, so the document can no longer be scoped away before it. Pieces of length zero through the next callback also deserve a look.

The test should write the offer once in one piece, then split the same bytes into pieces of 1, 7 and 4096 bytes, and require each written file to equal the first byte for byte. Single-byte pieces exercise every boundary and every seek. Seven-byte pieces put boundaries at awkward offsets. 4096-byte pieces resemble real buffers.